Several test sources no longer match the project's configured formatting style. There are over-long lines, hand-aligned initializer tables that drifted out of alignment, and wrapped calls that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails on these files. The affected test code should be brought into line with the formatter's output, without changing what any test does. That way future edits show only real changes, and reviewers do not have to sort layout churn from logic.

Right now the helper struct `Gegevens` in this test file has several calls that run past the column limit. The `execNative` call in the booking loop stays within the column limit, but its long SQL string and value list are aligned under the call instead of following the formatter's layout. `cursusRijen` and `heeftInschrijving` each put a whole SELECT and its bound parameter list on one line. Further down, a `QCOMPARE` of the confirmation message text also overflows. In the opposite direction, the `QCOMPARE` on `g.cursusRijen("000007")` is split across two lines even though it fits on one.

The cause is just that this code was written or edited without running the formatter. It does not match the project's clang-format style. The other test files touched at the same time show the same pattern: drifted table alignment, a one-line template member, long wrapped calls. So this is a tree-wide reformat, not a local fix.

I want the formatter's output and nothing hand-tuned. Lines that are too long get wrapped. The multi-line INSERT in the loop is not too long, but the formatter still breaks right after the opening parenthesis and indents the string pieces and the brace list under it. The two SELECT calls keep the string on the call line and push the parameter list onto a continuation line aligned with the opening argument. The message comparison puts `QStringLiteral` on its own aligned line. The `QStringList` comparison is joined back onto one line because it now fits. I could wrap these by hand in some other way, but then the next formatter run would just undo it. Matching the tool is the only stable result.

The main risk is an accidental change in meaning. I need to check that no string literal content changes, especially the message containing `\r` and the SQL fragments that are split across adjacent literals. Adjacent literals concatenate, so a split must keep the same trailing spaces, for example after "CursusID) ". I also need to check that bound-value lists keep their order: `dagen[i]`, `i + 1`, `nr`, `code`, `lokatie`, `cursusID`. Braces and the parentheses around `QStringList{...}` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas.

No new test is needed. The tests should build and pass exactly as before. What matters is that running the formatter over these files afterwards makes no further changes, since that is the property that keeps unrelated edits free of layout noise.